The logic that walks a UNION / EXCEPT / INTERSECT chain and splits it into its member queries exists twice in the rewriter struct. The same hand-rolled paren-depth scan appears once in the check that tests every member, and again where the rewriting collects members and their operators before handling ORDER BY and LIMIT. The two copies can drift apart, so a fix to how members or operators such as "UNION ALL" are recognised in one place could silently miss the other. I want a single source of truth for splitting a set-operation chain, with behaviour unchanged.

The struct has two loops that do the same walk today. Both go from the query start up to `orderAt`, counting parentheses and splitting at depth zero on UNION, EXCEPT or INTERSECT, and both skip a following ALL. The first, in a check that returns `std::nullopt` or `all`, calls `member(start, j)` on each piece as it goes and returns early on failure. The second, in the rewriting path, appends each span to `members` and each upper-cased operator, with " ALL" appended when present, to `ops`, then adds the final span up to `orderAt`. The two copies differ only in what they do with each span.

I'll pull the scan into one const helper, `setMembers(b, orderAt, ops)`. It returns the vector of spans, and it fills `ops` only when a non-null pointer is passed. The check then loops over the spans and bails on the first `member` that fails. The rewriting path just calls it with `&ops`. Another option is a helper that takes a per-span callback, which would keep the check's early exit without building a vector. Returning spans is simpler, matches what the rewriting path already needs, and costs only a small vector. Since `member` is a predicate with no side effects that matter here, checking after collection gives the same result as checking during the scan. I should still confirm that `member` doesn't rely on being called in the middle of the scan.

I need to keep the edge cases the same. A query with no set operator still yields one member spanning [b, orderAt). The ALL lookahead stays bounded by `orderAt`, so an ALL sitting right at the ORDER boundary isn't consumed. Parenthesised subqueries containing UNION still don't split the outer chain, because depth is tracked as before. The rewriting path previously produced exactly the same spans and operator strings, so its later loop over `members` and `ops` sees identical data.

Nothing else should need to change. Tests should confirm that a plain query is treated as one member, that "A UNION ALL B EXCEPT C ORDER BY x" gives three spans with operators "UNION ALL" and "EXCEPT", that a UNION nested inside parentheses isn't split, and that the validity check still rejects a chain when any single member fails.